The test pass decodes entries ahead on worker threads and keeps each entry's full decoded output in memory. Nothing uses those bytes: the entry only has to pass or fail. The read-ahead budget also counts every entry's full uncompressed size. As a result, archives with highly compressible entries read ahead only a few entries at a time while holding large buffers for no purpose. I want testing to check sizes and checksums without keeping decoded data. The in-flight budget should count only the memory entries actually hold, so read-ahead stays bounded but is no longer throttled by output that is never kept.

Today `DecodedEntry::Run` reserves `output` to the entry's full `uncompressedSize` and appends every decoded chunk to it. `Charge` counts `input.size()` plus `uncompressedSize` against `kBudget` (24 MiB). `ReadAhead` makes the same estimate from the header before reading. The decoder's `Sink` already counts the bytes and runs the CRC over them. The output callback only makes a copy that nothing reads, for in-memory entries and probably for the file overload's `out` too. So the cost is wasted memory. It is also a budget that fills up quickly when entries compress well, even though their compressed data is small.

I am removing the output path entirely rather than shrinking it. `Sink` drops its `out` reference, and both `DecodeEntryData` overloads lose their output parameter. The file-based overload no longer takes an output `File`, so its callers still need a look and an update. Once no output is kept, what an entry really holds in flight is its compressed data plus the decoder's working output buffer. That buffer is at most `kStep` (256 KiB), and probably `uncompressedSize + 1` for smaller entries so that overflow can be detected. The new charge is therefore `compressedSize + min(kStep, uncompressedSize + 1)`, computed from the `CentralHeader`. An entry with an empty body still costs at least one byte.

The charge must be fixed when the entry is read, not recomputed when it is released. The input is freed once the entry is decoded, or cleared on a failed read, before `Take` gets to it. Recomputing from `input.size()` at release could then subtract a different amount than was added, and `flightBytes_` would drift. So each `DecodedEntry` stores `charge`. `ReadAhead` sets it once and adds it. `Take` subtracts that stored value both for `current_` and for entries it skips past. The precheck in `ReadAhead` uses the same header-based charge, so admission and accounting agree. `kEntryLimit` and `kMaxEntries`/`kBurst` stay as they are. Comments on `kStep`, `DecodedEntry` and `TestAhead` need rewording, since the output buffer no longer grows in place and the decoded bytes are not held.

Tests should pin several things. A decode must still fail on a wrong CRC or a size past `uncompressedSize` with no output sink present. `flightBytes_` must return to zero after every entry is taken, including entries whose read failed and entries skipped by a later `Take` index. A run of highly compressible entries should be admitted by the budget on their compressed size plus at most `kStep` each, rather than their uncompressed size.